The shared test helper for C2C FFT tests can only build a double-precision 135^3 config, with the scales as the only tunable options. Tests that need other sizes, single precision, or custom forward/backward layouts have to fill in the struct by hand. I want one general config builder that covers these fields, so new cases are one-liners.

Today `cube_135` fixes `lengths` to {135, 135, 135} and takes `in_place`, `batch`, `ws` and the two scales. It never sets `double_precision`, `forward_side` or `backward_side`, so those keep whatever defaults `c2c_config` gives them. Its only caller I know of is the fused-long test's `cube` wrapper. Adding more fixed-shape helpers like it would not scale. Instead I'll replace it with a general builder. It takes precision, a lengths vector (moved in, hence `<utility>`), batch, in-place flag, workspace, the two `side_layout`s defaulting to `{}`, and scales defaulting to 1.0.

The `cube` wrapper then becomes a call with `true`, {135,135,135} and the same 2.0 and 1/2460375 scales. It now sets `double_precision` to true explicitly, which I expect matches the current default, but I should check the struct. Any other callers of `cube_135` need the same update, and I'll grep for them. The existing fused 135^3 tests should still pass unchanged. That is the check that the refactor kept their behaviour.